The random drive generator chooses every scenario's length from its seed. Nobody can ask for a drive of a given length while keeping the rest of what the seed decides. Callers need to fix the duration in seconds, for example to get a long or short run from a known seed. Existing callers that pass only a seed must keep getting exactly the same text.

Today randomScenario takes only a seed and builds a Drive. Drive draws the frame length, then the duration. Most seeds get between 3 and 30 seconds, and about one in five draws from 30 to 240. The result is stored to a thousandth in the scenario. I want callers to be able to override that duration, so I'm adding an options struct with an optional duration. It defaults to empty, so calls that pass only a seed still compile and behave as before. Drive holds a copy of the options.

The important detail is where the override applies. If I skipped the random draws whenever a duration is given, the random stream would shift. Every later choice for that seed would then change. So I still make both the chance and between calls, and only afterwards replace duration_ with the given value. That keeps the rest of the scenario identical to the unforced one. A test should check exactly that: everything except the duration matches the default output for the same seed, and the duration shows the forced value.